Scalar inference for variables is too strict. A variable qualifies only when the first top-level statement that mentions it is its plain assignment. If the whole life of the variable sits inside an if, for or while, the first top-level mention is that compound statement, and the variable is rejected. This happens even when it is clearly assigned before every read, for example when it is set at the top of a loop body and used afterwards. Such variables should be inferred as scalars too, so that code inside control flow gets the same treatment as straight-line code.

Today `InferScalars`, for a candidate with plain writes, scans the top-level block for the first statement that mentions the slot. It keeps the candidate only if that statement is `w.plain[0]` and its value does not read the slot. When the first mention is an if, for or while containing the assignment, the pointer comparison fails and the candidate is dropped. The check is correct but too narrow. I want to recurse into the compound statement. A recursive helper, `AssignedFirst`, fits better than widening the inline loop.

Recursion is only sound under strict conditions. The compound statement must hold every mention, so no later sibling in the block may mention the slot. Otherwise a second run of the enclosing code, or the code after the branch, could read the variable when the assignment did not happen. Its own condition or value, any branch condition, and a for loop's own slot must not name the variable. Exactly one nested block (one branch or the body) may mention it, because two branches would mean one path reads without assigning. Inside that single block the same rule applies again, ending when `first` is reached and its value does not read the slot. If the loop body runs zero times, there is no read either. Repeated runs reassign before reading, since every mention follows `first` in the same block.

Other statement kinds that mention the slot before `first` return false, as before. The loop-variable branch and the `Writes` collection stay as they are. Tests should cover several cases. A variable assigned then read inside a while body should be accepted. Assignments in both branches of an if should be rejected. Use after the enclosing loop should be rejected. A read in the loop condition should be rejected. A for loop over that same slot should be rejected. Plain top-level cases should keep their current behaviour.